The spatial and planar envelopes each keep their own code for widening the minimum and maximum stores (cap load and displacement, pile-top records, along-pile profiles), for the running extremes used by the summary tables, and for writing the envelope heading and the along-pile part of the report. The duplicates can drift apart, so the two analyses could report different extremes for the same data. I want a single shared implementation, documented so that the first solution of a case or combination loop initialises each entry and that, when values are equal, the earlier solution keeps the extreme.

Today this header declares only three things: the reset of the spatial envelopes, the envelope printer, and one group extremes table of the summary. That table routine, `print_extremes_kind_3d`, takes five trailing arguments but, as its own comment says, uses only npiles and columns. The code that updates the `envelope_min`/`envelope_max` stores in engine/tables/results.h, and the running min/max tracking, is not exposed here. So the planar side cannot call it and probably keeps its own copy. I want the updates and the shareable report pieces declared in one place.

I'll declare the updates as the stores see them. `envelope_cap` takes six load and six displacement components. `envelope_pile_top_3d` fills global entries 1–6 and 7–12, the local ones likewise, and puts the head stress into entry 13 of both records. `envelope_pile_profile` covers node slots 4 through tip, all 25 columns, from a `ProfileTable`. Next come `minmax_track`, which records the step of each extreme, and the scalar helpers `keep_min`/`keep_max`. From the report I'll expose `axial_columns_flag_of_groups`, `write_envelope_heading`, `envelope_store`, and `envelope_profile_part`, which writes records 5 to 8 to the open `PROFILE_SCRATCH`. That one interface serves both analyses. The alternative, widening `print_extremes_kind_3d` with more unused switches, would keep the dead parameters and still not share the updates, so I'm taking that declaration out of this header. Where it ends up, and whether any caller still needs it, needs a look.

The edge cases live in the contract, so I'll write it down. When `env_first_flag` is 1, an entry is initialised, not widened. Comparisons are strict, so the earlier solution wins a tie. In `minmax_track`, step 1 initialises every index to 1, and the arrays are 0-based views of entries 1..n. That offset is an easy place for an off-by-one. `keep_max` assigns unless a >= b, the mirror of `keep_min`.

In the test support, `set_up_world` must now put every solution inside a load case: `current_comb = 0` and `current_case = 1`, because the result tables read those column lists. It also sets `user_ls_switch` and `user_tr_switch` to 1. The temp-dir and file-reading helpers move to a shared `tests/support/temp_dir.h` so planar tests can use them too. Tests should pin down the following:
- first-flag initialisation;
- the tie rule, so that equal values keep the earlier step;
- `minmax_track` returning step indexes;
- the axial flag returning -1 exactly when some group has a curve number below 1;
- spatial and planar reports producing identical along-pile envelope blocks for the same profile.